The free-space line at the end of a listing can be missing or wrong for a directory nested deeper than the host's path limit. The POSIX layer asks about the directory by its full path text, and the host cannot take a path that long. Win32 gets around this with the running search's pattern, which makes every caller hand over a search handle. I want the free space reported for every listed directory however deep it is, with one simple path-only query on every host. A path that does not exist should still be answered through its nearest existing parent.

Right now the POSIX free-space query turns the text into a POSIX path with posix_form_any_case and calls statvfs on it. If that fails, it climbs with parent_of until some ancestor answers. For a section directory deeper than the host can name, the full path is too long for statvfs, so the climb stops at whatever shorter ancestor the host accepts, or at nothing. That ancestor is not necessarily on the same file system, so the figure can be wrong, not just absent. The query also lives outside the host namespace under its own name. Win32 solves the same problem by asking through the open search's pattern, which is why host::disk_free_bytes carries a SearchHandle today.

The layer already tracks the current directory, even one too deep for the host to name. During a walk, the section being summarised is the current directory. So the sound fix is to notice when the path names the current directory and ask statvfs about "." directly. A check that needs no host call (names_current_dir, trailing separator or not) decides this. Every other path keeps the existing climb to the nearest existing parent, and a null path gives nothing.

With that in place, disk_free_bytes(path) can live in host with the same signature on both layers. Win32 stops consulting the search pattern. The summary code stops threading the listed search handle and passes section_directory(), whose text is NUL-terminated. While I'm here, root_volume_label goes into the anonymous namespace, and a note records that decode_label and find_label stay visible for the tests. The tests should pin down three cases: a directory deeper than the host's path limit, entered by the walk, still gets a free-space figure; a missing path is answered through its parent; and a null path yields nothing.